Every test that needs a do-nothing prompt handler writes its own full implementation of the prompt port, so the same dozen stub overrides are copied between test files. When the port interface changes, each copy must be edited. Tests should share one silent prompt stub and override only the answers they actually care about.

This test's QuietPrompts derives straight from ui::PromptPort and stubs every method. Only three answers matter here: message returns Ok, input returns the request's preset, and numbers returns the request's presets. The rest are boilerplate: buttons returns 1, pickList returns the items with index 0, the file, colour and font dialogs return nullopt, and runModal, showTitle and showStatus do nothing. Another test carries a nearly identical copy, except that its input and numbers return nullopt. I am moving those defaults into a shared ui::SilentPrompts in common/ui. That test can alias it directly, and this one subclasses it and keeps its three overrides.

A subclass fits better than making the shared stub echo presets, because the other test wants nullopt for input and numbers. For that reason SilentPrompts has to return exactly what both old copies returned for the methods this class no longer overrides. Its message, input and numbers must also be virtual so the overrides here still bind. The fixture's evaluation results should stay the same, and the existing assertions are enough to show that.